The sysmon module's functions that return a status code (setting the root, running a command, signalling a daemon) can be called with the result silently dropped, so a failure can go unnoticed. The compiler should flag every call that ignores the result. Places that deliberately discard it should say so, with the reason written next to the call.

Right now sysmon_set_root, sysmon_do_command and sysmon_signal_daemon return ints that carry success or failure. The header comments spell out what they mean: set_root gives -1 when mode is not 1, do_command gives <= 0 on failure with the error recorded, and signal_daemon gives -1 when no matching program runs. Nothing stops a caller from ignoring them. I'm marking all three [[nodiscard]], as I'm also doing for the other status-returning helpers like the proc-stat readers and the parse functions, so that the compiler warns on a discarded result.

This makes the existing deliberate discards warn. ensure_root calls sysmon_set_root with mode 1, and according to the header mode 1 never fails, so I cast that call to void and add a comment. do_write signals daemons after the file has been written, and a daemon that isn't running will read the file when it starts, so that void cast gets a comment too. Inside sysmon_signal_daemon the result of signal_proven is discarded because the process is already counted as running, so that cast is commented as well. Nothing changes at runtime. The thing to verify is that the build stays free of warnings. If the project treats warnings as errors, every other caller needs to be checked, probably by doing a full rebuild.